In the room view, pressing an arrow key while dragging a room corner or a path handle with the mouse is meant to hand the drag over to the keys. After that, further mouse moves and the release should change nothing. This does not hold when the key cannot move the item any further: the room already has its deepest shape, or the path start is already at the right edge. The pointer then keeps editing the values as if no key had been pressed. The handover should happen on every arrow key, whether or not the key moved anything.

An arrow key during a room corner or path drag should stop the pointer from editing anything for the rest of that drag. At the end of the range the key changes no value, and I suspect the code that ends the pointer's part of the drag runs only when a key step actually edits something. If so, a key press that clamps to nothing leaves the pointer drag running, and the following moves and the release write new values. The real fix belongs in the view or model key handling. The handover should hinge on the key arriving during a drag, not on whether it produced an edit. I still need to check where that decision is made before changing it.

Two cases are worth testing, because they use different edited parameters and different grab points. In the first, the room shape (kEffectParam 10) is set to 60, the deepest shape the editor sets, and I grab the room rect's top-right corner with dragTarget kRoomItem. In the second, the path is placed with its start at 126 * 127 + 63 in parameter 30, the right edge, and a key value in 31, plus setup values for 19, 22 and 23. I grab the first path handle with dragTarget kPathItem. The path handles exist only after drawing, so the test calls view->grab() before reading pathHandles.

Each case uses the same steps. Hover and press at the grab point, and assert the drag target. Send Qt::Key_Right with QTest::keyClick, which needs the QTest include. Record the edited values. Move and release the pointer well away from the grab point. Then expect every edited value to equal its recorded value. Recording after the key, rather than before it, keeps the test about the pointer only, whatever the key itself may or may not have done. A table of cases with SCOPED_TRACE keeps the two scenarios in one test, using std::function for the grab point and std::vector for the parameter lists.